The SavedFiles test "ShowPrintsEveryChannelInTheEditorsTexts" sets up its edited amplifier state with a long run of near-identical single-byte edit calls, so it is hard to see at a glance which settings the test changes. The wanted outcome is a shorter setup that reads as a table of entry and value pairs, with every edit and its value left exactly as it is.

Today the test makes two edit16 calls, for the output 2 delay (1440) and the band 9 Q of record 2 (78), and six one-byte edit calls. Those cover the output 2 recoup (1), the output 1 limiter (19), kBridgeMode (2), the crossover 1 LPF frequency (136) and type (7), and the band 9 type (4). The single-byte calls repeat the same shape six times. I want to collect them into one brace-initialised list of std::pair and loop over it with structured bindings, calling edit(bus, entry, value) for each. This fits the tidying in the number-text tests, where overloaded expectTexts helpers give way to one template.

The two 16-bit edits stay as separate calls because they use a different function. Merging them would need a width field or a second list, which is more noise than it saves. The first pair is spelled std::pair so the rest deduce from it. The later ones only have to convert to the type deduced from that first pair, probably an int offset and an int value. The edits write to different addresses, so their order should not matter. The test's own assertions on the reloaded file should pass as before.